The LED blink task wakes every millisecond just to check whether any light is due to toggle. That is a lot of wake-ups for lights that change every few hundred milliseconds, and they happen even when nothing is blinking. Blinking also stops once the millisecond clock turns negative, about 24.86 days after boot, which a recorder left running will reach. Blinking lights should keep their on and off times across that point. The task should sleep until a toggle is actually due, and it should still react at once to a new pattern or to shutdown.

Today `LedTask` loops while `g_run` is set. Each pass calls `DvrLedTick(DVRGetmsTime())` and then `usleep(1000)`. `DvrLedTick` takes `g_lock` and, for each blinking LED, toggles it once `nowMs - l.last` exceeds the duration for its current level. Two problems follow. First, the task polls on a fixed 1 ms period whether or not anything is due. Second, the plain subtraction breaks when the clock, read as 32 bits widened with their sign, jumps from a large positive value to a large negative one. `nowMs - l.last` then goes hugely negative, so the `<=` check holds and the LED probably freezes for a very long time. Other code in the project compares times by their 32-bit difference through `DVRmsSince`, and I want the LED check to do the same.

A longer fixed sleep is the obvious fix, but it would delay a new pattern and would slow `DVRDeInitLED` down. So I let the task hold `g_lock` and wait on a condition variable. The wait lasts until the earliest LED is due, capped at 100 ms and never shorter than 1 ms. A toggle fires when the elapsed time is strictly greater than the duration, so the time until it is due is duration + 1 − elapsed. `DVRModeLED` notifies after it changes a pattern, because a new blink is timed from that moment. When nothing blinks, the task wakes only every 100 ms. Spurious wake-ups do no harm, since the loop simply re-ticks, and a toggle is never late by more than the computed wait.

Shutdown has to avoid a lost wake-up. The task checks `g_run` while holding the lock, right before it waits. So `DVRDeInitLED` must clear `g_run` under `g_lock`, then notify, then join. The toggle loop moves into a helper that expects the lock to be held. The task calls that helper directly, because it already holds the lock and taking it again would deadlock. `DvrLedTick` keeps its name and role for tests: it takes the lock and calls the same helper.

The test's fake clock should mimic the 32-bit signed reading and drive `DvrLedTick` with it. The test should start a blink 700 ms before each wrap point, 2^31 and 2^32. It should then check that the light toggles at 501 ms, and that the dark half is still measured correctly even though the clock turned during it. Other places that subtract clock readings directly should probably switch to `DVRmsSince` as well, and they still need a look.